The device link can now be told to survive an unplugged FTDI device. When a write fails because the device is gone, it closes the device, keeps looking for it, and streams on once it is back. The fake FTD2XX driver we test against has no way to act out an unplug followed by a replug. Its write, listing and open failures are fixed by settings that never clear, so the whole lose-and-find cycle can't be exercised through the real program. The fake should be able to make the device vanish at a chosen write for a chosen time and then return.

The fake library is steered entirely by environment variables. FT_ListDevices reports the count from FAKE_FTD2XX_DEVICES, or fails with FAKE_FTD2XX_LIST_STATUS. FT_Open returns FAKE_FTD2XX_OPEN_STATUS. FT_Write can fail from some index on, or at exactly one index. Each of these is a standing condition. A write can fail, but the listing and the open stay fine. If the listing is made to fail, it fails for the whole run. Nothing ties the three together, and nothing lets a condition end on its own.

That matters now because DeviceLink treats a write that fails with FT_IO_ERROR or FT_DEVICE_NOT_FOUND as a lost device when reconnecting is on. It then calls reconnect(), which lists the devices, finds the one it had by serial number or by index, and opens it. To test that against the real program, the fake has to present one coherent story. While the device is gone, writes fail with an I/O error, the listing finds nothing, and the open fails. Afterwards all three work again.

I'll trigger the unplug at a 0-based write index, because that is how the existing failure settings already pick their moment. I'll end it after a number of milliseconds rather than after a number of calls. The reconnect loop polls at its own pace, sleeping between tries, so a call count would tie the test to that pacing. A wall-clock window doesn't. The trigger write records a steady_clock time point in a std::optional, which means I need to include the optional header. A small unplugged() helper answers whether now minus that point is still under the configured milliseconds. An unset or zero duration never counts as unplugged, so the trigger has no effect. Since the trigger compares for equality with the write index, it fires once. The counter keeps advancing through the failing writes, so the trigger can't fire again after the device returns.

In FT_Write, the trigger check and the unplugged check come after the index is taken and before the existing handle and failure checks. An unplugged write sets written to 0 and returns 4, which is FT_IO_ERROR. Putting it before the handle check means a write on the old handle during the outage reads as a gone device, not as a bad handle. The handle stays the same token, so writes after a reopen pass the handle check again. FT_ListDevices reports a count of 0 while unplugged. The list-status override is still consulted after that, so a configured list failure keeps winning. FT_Open returns 2, probably FT_DEVICE_NOT_FOUND, whatever FAKE_FTD2XX_OPEN_STATUS says. It doesn't hand out the handle, because that only happens on status 0.

The header comment needs the two new variables described alongside the others, in the same style, so anyone writing tests can find them.

A test through the real program should set reconnecting on and pick an unplug write index and a duration long enough for at least one failed look. It should then check three things. The console should say "FTDI device lost, looking for it....." once. It should later say "FTDI device back, streaming on.". The run summary should count one reconnect. It is also worth a case where the duration is unset, to pin down that the trigger alone changes nothing.